The plot window offers no way to load or save configuration files, save or load labels, or export, copy and print the plot. Its Labels box is only a mode selector and a text field. Users need these controls on the load/print and cursor panels to keep and share their work.

Today the load/print panel holds only the two data-set load buttons and "Back to Logger". The cursor panel builds markers, then statistics, then a plain Labels box. That box, made by build_labels, holds RadioGroup14 (Off/View/Set Label/Set Text) and Edit74. The label handling it fed lives in the plot window file as change_cursor_mode and set_cursor_down. The new file and label logic is declared in the header and will live in separate sources, which probably also take over that handling. So I drop build_labels here and call build_label_group instead. I place the label group directly after the markers, ahead of the statistics, so label placement sits next to the cursor markers. On the load/print panel I add build_config_buttons and build_export_group between the data-set buttons and the stretch. "Back to Logger" stays pinned at the bottom.

The new groups must still create RadioGroup14 and Edit74 under the same object names, or any code that looks them up by name breaks. Those file sources need adding to the build. A test should confirm that both panels contain the new widgets in this order and that the label radio group still exists exactly once.